The test helper that builds a heading table stores the guessed encoding on WorkingState as analyzedEncoding. The split code now receives the encoding directly from the scan result, so the test helper must stop writing that field. Callers that need the detected encoding should still be able to get it from the helper.

Today headingTable reads the file with the shared line reader. It fills strInFile, strAnalyzedFile, lngFileSize, lngMatchCount, lngMatchLines and blnAnalyzed, and it also copies guess.encoding into st.analyzedEncoding. The split path now takes the encoding as its own argument, through analysedInput(st, encoding) and SplitInput.encoding. A scan hands it back on its result, which is why the scan test reads first.encoding. Keeping the helper writing into the state would tie the tests to that state field. I give headingTable an optional pw::Encoding* out-parameter that defaults to nullptr. Callers that don't care stay unchanged, and the header now includes platform/encoding.h.

SplitSetup keeps its own encoding member, defaulting to Gb18030, and passes &encoding into headingTable. The tests that asserted s.st.analyzedEncoding switch to s.encoding. Those tests pin down that every encoding is still detected correctly through the out-parameter, and that the split, given that encoding, produces the expected join.